Chunking a text currently keeps all of its tokens in memory at once, so memory grows with the length of the text. For very long inputs this makes chunk_text far heavier than count. What I want is chunking whose memory stays in proportion to one chunk, not to the whole text. It must produce exactly the same chunks as before, be correct for texts of 4 GiB and more, and stay close to count in speed.

Today the per-thread ChunkScratch holds an `ids` vector with the whole text's tokens and a `count_scratch` vector. chunk_text encodes the text into `ids` and then cuts chunks from it. So a huge document costs memory for every token it has, even though a chunk only looks back over max_tokens plus the overlap. I plan to do one counting pass, like `count`, and cut chunks while it runs. I will keep a sliding window of the pre-tokens from the current chunk's start onward. For each one I record where it ends and how many tokens end at or before that point. Three buffers replace `ids`: pass_ids for the batched counting, piece_ids for a single pre-token, and alone_ids for recounting a stretch as if it stood alone, because a chunk's token count is that of its text encoded alone.

The window entries hold offsets and token counts. To keep them compact I use uint32_t for texts under 4 GiB and uint64_t otherwise, through a small PretokenEnd<Off> template with two vectors in the scratch. A full 4 GiB test input is impractical, so a chunk_testing::chunk_text_wide entry point forces the 64-bit path on ordinary text.

Edge cases matter. A budget of thousands of tokens keeps thousands of pre-tokens in the window, past its starting capacity. A single pre-token of tens of thousands of tokens has to be split across several chunks. The overlap must still hold. The test should check that wide and narrow paths give identical chunks, and that every chunk's `tokens` equals `count` of its slice and stays within max_tokens. Starts must strictly increase, the overlap count must be within the limit, the last chunk must end at the text's end, and a budget equal to the text's total must give one chunk. The bench will also need a per-document mode to compare against count.